When the lesson pusher confirms saved records, it checks whether the record name is already linked and then inserts the link as two separate steps, and it clears pending names one at a time. Linking should happen at most once per record name, so a fetch that linked the record first never leads to a duplicate cloud_sync row. Pending names should be read and cleared in bulk.

Today `storeRecordIds` calls `hasRecordName` and then `insert` for each confirmed record, followed by `pendingNames_.remove(name)`. The check and the insert are two statements. Folding them into one conditional insert on cloud_sync, an INSERT … SELECT … WHERE NOT EXISTS keyed on CKRecordID, makes "link unless the name is already linked" a single step. I would rather not lean on a unique index, because an index may not exist on the table yet and a conflict would be reported as a failure. The new method returns false only when the statement itself fails. When a fetch already linked the name, it returns true and adds no row, so that lesson still counts as confirmed. I collect the confirmed local ids and clear them in one `removeLocalIds` call. A record whose insert failed keeps its pending name, so the next push can retry it under the same name.

`start` also calls `nameFor` once per lesson. Reading everything through one `all()` call before the loop avoids that per-lesson query. `PendingRecordNames` needs `all` and `removeLocalIds` added and implemented. The test should cover these cases: linking (3, "R") adds a row, linking (4, "R") returns true and adds nothing, and (4, "S") is linked. That leaves two rows, with linked local ids {3, 4}.